The JACK test fixture currently holds general-purpose machinery of its own: the order and integrity checks for received MIDI, the test message generator, the hex formatting, CPU keep-awake, and the loop that reruns a case until it sees no xrun. None of this depends on the fixture. Move it out so that other test code can use the same checks and retry policy. Fixture behaviour must not change.

Right now the fixture header declares arrivedInOrder and kNotExcusedByXruns, and another header of the JACK test code declares mixedMessages, hexBytes, departureFromOrder and CpuKeepAwake. The fixture source holds runCase. That loop restarts a server that the previous run killed, counts xruns from runStartXruns_ to the end of the timing-sensitive part, and intercepts gtest results. When xruns occur, it reports only failures tagged kNotExcusedByXruns and sets the rest aside. It tries again for up to kMostRuns runs inside kRunsStartWithin and fails rather than skipping. Only the server restart and the xrun counting belong to JACK; the rest is generic. I plan to move the generic parts into a checks namespace in message_checks.h and pull them back into keyflip::jacktest with using-declarations, so existing tests keep compiling unchanged.

runCase stays, but it only restarts the server and then hands the retry work to checks::runUntilClean. I am not copying the loop. The gtest-spi and cstring includes go with it. A test should confirm these things: an excusable failure during an xrun run is set aside and the case runs again; a marked failure ends the case at once; and a case that never gets a clean run fails instead of being skipped.